The rank command asks each engine one after another, so scanning several engines over several pages is slow. It should be able to ask engines side by side. The result lines and the progress output must stay exactly as they are when engines are asked one at a time.

The rank command today scans engines strictly in turn. That ordering is what keeps stdout lines and the --progress messages on stderr in a fixed order. I want a --jobs option, placed before the other arguments, that lets the engines be queried concurrently. Finished work still has to be emitted in the order the engines and pages were given, and not in completion order. Otherwise the output would depend on network timing, and anything reading it would break. So I buffer each engine's results and progress and flush them in the requested order, rather than writing straight from worker threads.

The test should pin down the full contract. It runs the same command twice over baidu, sogou and bing for pages 1 to 3: once plainly, and once with "--jobs 7". A jobs count larger than the number of engines makes sure extra workers do no harm. The test checks that the side-by-side run exits with 0 and compares stdout and stderr byte for byte, so progress ordering is covered as well as results.